The info command only describes a bundle as a whole. Unlike render, it refuses the options that pick a particular program inside the bundle, so users cannot inspect the program they are about to use. Info should accept that selection and report on the chosen program.

Today `shapeOf` returns `{1, false, false, false, false, false, false}` for `CommandKind::Info`. That means one positional argument and every optional capability switched off, so `parseCommandLine` calls `refuse()` for any option gated on those fields. `infoCommand` is also only ever handed `command.bundle`. Render's shape turns on the second field. I take that field to be the gate for program or block selection, and I turn it on for Info. That reuses the existing per-command table instead of bolting a special case for info onto the parser. The other Info fields, including the one `--force` checks, stay off. Render's and Plot's entries are untouched.

Alongside this I add `--all-outputs`, gated on `shape.block` and setting `command.allOutputs`, so it is refused wherever the shape does not allow it. Whether that field is the same one I flip for Info still needs a check. In `run`, the Info case must pass `command.program` through, so `infoCommand` needs a new signature and has to handle the case where no program was given. Tests should cover three things. First, `info` with a program selection now parses and reaches `infoCommand`. Second, `info --force` is still refused. Third, `--all-outputs` is accepted or refused according to each command's shape.